When the launcher shuts down, waiting for the background workers can return before their threads have really finished. A worker can still be inside wx's thread clean-up while the toolkit is torn down around it. Shutdown should wait until every worker thread has fully ended.

Right now a worker is counted from its constructor until its destructor. WaitForWorkers polls that atomic in 10 ms sleeps. The catch is that wx deletes a detached thread's object partway through its own clean-up. After that it still takes its locks and rebuilds the thread's log state. So the count can hit zero while the thread is still running wx code, and tearing down wx statics at that point can pull them out from under it. I want the count to drop only when the thread itself exits. A thread_local object with a destructor does that, because thread-local objects are destroyed at thread exit, after wx is done with the thread. Entry arms it and also records entered_ on the object. A thread that never started never runs Entry, so its destructor has to decrement instead. That is why the header gets entered_.

The count moves behind a mutex and condition variable, and the waiter uses wait_for instead of polling. The count object is heap-allocated and never destroyed, since a worker may still end while the process exits. The header comment on WaitForWorkers should now promise that the threads have ended. A test should check that WaitForWorkers stays false until a worker's thread has really exited. It should also check that a worker that is created but never run still releases the count.